Each group's counter is drawn in white letters at the top-left corner of its gallery sheet, but it sits directly on the miniature picture. On bright or busy pictures the number is hard or impossible to read. The counter should stand on a dark tab that matches the sheet's frame, so it stays readable whatever picture is underneath.

Right now GallerySheet builds three cells, one each for kLocked, kPale and kLit. For each place it paints the frame colour and then draws a Miniature of the group's first picture inset by kFrame on every side. The white counter is probably lettered over that top-left corner elsewhere, with nothing behind it except the picture, so its contrast depends on the picture. The fix is to paint a small tab after the miniature and before any lettering. First I paint a rectangle in the frame colour at the place's corner. Then I paint a slightly smaller kPlate rectangle over it, two pixels narrower and two pixels shorter, so a thin frame-coloured edge shows on the right and bottom and the tab looks joined to the border.

I am using fixed sizes of 40 by 24. The tab only needs to hold a short number, and fixed sizes keep it the same on every sheet. Before settling on these sizes I still need to check how wide a multi-digit counter renders with the lettering and whether the counter is actually drawn after this cell. I also need to check whether the locked face should get the tab at all. A test should confirm that pixels inside the tab are kPlate on every variant, and that the tab's right and bottom edges carry the frame colour.